After a successful test run in the image correction dialog, the red error label still appears and reads "Error=0". The image measurement frame does the same after a successful remeasure. A success shown in red as "Error=0" looks like a failure and confuses users. The label should show "Error=" and the code only when something failed, and stay hidden on success, the same way in every form.

In TImageCorrForm::Test the code makes ErrorLabel visible every time and writes "Error=" plus r.Status, so a clean run shows "Error=0". showPipelineError already hides the label for status 0, but it still writes the "Error=0" text into the hidden label. Start only reaches the label for a non-zero status, and a status of 1000 returns before that. TFrameImageMeas has the same fault: RemeasureImage always sets Label19 to "Error=%1" and shows it, even when status is 0. Each place builds the text its own way, so the forms drift apart.

I'll add one helper, ShowErrorStatus(QLabel*, int), next to the message box functions, with a header comment explaining the rule. It sets the text only for a failure, clears it on success so no stale "Error=0" is left behind, sets visibility to status != 0, and returns early on a null label. Every one of these call sites will use it, which gives the same behaviour everywhere. I'm not just patching Test with a condition, because that would leave the other forms on their own copies. StoreImagePoint only calls it in its error branch, so nothing changes there. The header probably needs a QLabel declaration, which I still need to check. A test should confirm that status 0 leaves the label hidden with empty text, that a non-zero code shows "Error=N", and that a null label does nothing.